The shell keeps its own copies of facts about the open archive: the entry count, whether the layout is standard, the archive name, plus flags such as a load-canceled marker and an exporting-all-WAVs marker. These copies can drift from the archive actually loaded, and the add and beta-to-retail menu states are fixed at load time rather than following the archive. I want one source of truth for the loaded archive's details, with the menus always matching whichever archive is open, so that a canceled or failed load, an add, or a conversion can't leave the window showing stale facts.

Today the shell's state struct mirrors the archive: `state().entryCount` is a signed int next to `standardLayout`, `archiveName` and `loadCanceled`, and `values()` carries `exportingAllWav`. The loader also hands back `addCauEnabled`, `addWavEnabled`, `betaToRetailEnabled` and a summary string, which the shell copies. Every operation that changes the archive (add .cau, add .wav, save all, beta to retail) then has to update both the archive and these mirrors. That duplication is what lets them disagree.

Rather than add more syncing, I'll have the shell expose the loaded archive directly and have tests read `entryCount` and `standardLayout` from it; the count is the archive's unsigned value, so comparisons become `2u` and `1u`. Menu enablement becomes a function of the archive, through `acceptsAdds` and `isBetaLayout`, instead of loader flags. The one-shot flags go away. `loadCanceled` only described the last attempt. `exportingAllWav` probably only matters during the export, and I need to check that nothing else reads it. Things that truly belong to the UI, like `currentIndex`, `archiveOpened` and `archiveUsable`, stay in state.

Edge cases to pin down: a canceled load must keep the previous archive, with its count and playback still working. A failed load of a missing file must leave all three archive menus disabled, even right after a beta archive. Adds must be allowed on an archive of exactly 260,000,000 bytes and refused one byte above that, while that larger archive still loads and reports its entries. A beta archive allows only the conversion, and a demo stream allows nothing. After a refused or canceled add, the archive bytes and the entry count must be unchanged. In this file that means switching the count and layout checks to the archive and dropping the `exportingAllWav` assertion.